The test suite has grown small single-purpose tests that each guard only a line or two. One example is a separate UtileriasTest case that only checks that an unknown unit is treated as fractionable and that an unknown product weighs nothing. These checks should be folded into the nearby test that covers the same helper area, so the suite is easier to read. Every check must keep its meaning and get a clear failure message.

Right now UnidadesPesoYVolumen stands alone. It checks two things. UnidadFraccionable("XYZ") must be true, so an unknown unit is not rounded as if it were pieces. PesoProducto("NOEXISTE") must be 0. FactorConversion, just above it, already tests the unit and product lookups against the Conversion_Unidad data it inserts. The two lookups for unknown values fit naturally at the end of that case. I'll move both assertions into FactorConversion after the loop over casos and delete the separate test. The fixture's shared conexion setup then runs once instead of twice.

Once merged, a bare failure would no longer point to which expectation broke. So I'll move the explanation from the old comment into streamed messages on each EXPECT. I'll also extend the header comment to mention unknown units and products. One thing to keep in mind is that the conversion row inserted earlier now exists when these checks run. These checks use the unit "XYZ" and the product "NOEXISTE", which should be unaffected by that row, though that's worth a quick look. I'm applying the same consolidation in the sibling suites for Sistema, the pantalla test, Documentos and the vb rounding and formatting tests.